The screenshot tool for the documentation captures the console and the main window, but only at sizes it sets itself. Two things are missing. The first is what run mode looks like at the default window size after starting and stepping a few lines. The second is what a user sees when they press "実行" while the console sits behind the main window and the program reaches IN. Add both pictures to the tool's output so the docs can show the default layout and confirm that the console comes to the front for input.

The tool currently drives the main window and the console by clicking named buttons, typing lines into the console, and saving each picture with Shoot. Shoot grabs a single window by its winId. That is fine for pictures of one window. It cannot show which window is on top, and that stacking is exactly what the console-front picture has to show. So I need a second grab that captures a rectangle of the whole screen (grabWindow with window id 0) covering both windows' frame geometries united. It should save and report the result the same way Shoot does.

For the default-size shot, I don't want to hard-code pixel numbers. I'll build a fresh kv::Settings, fill it with kv::SetDefaults using twips.perPixel() and the program folder, and resize the window to twips.toPixels of the default width and height. That way the picture follows the real defaults if they ever change, and the header comment records the current 800 x 574. Then I raise the window, press "スタート" (Command4_2), press "ステップ" (Command4_3) six times so the program lines appear beside the tab control, shoot, and stop with Command4_5 so the next scene starts from a clean state.

For the console-front shot, I clear the console with its Command1 button, resize it and move it so it overlaps the main window, then raise and activate the main window so the console really is behind it. After a short settle I press "実行" (Command4_0). Clicking probably blocks while IN waits, so I schedule the typed name with QTimer::singleShot before the click. The timer reaches host.console()->console() and types "Kavora". The grab happens after the run, and the united frame rectangle should show the console in front.

A window manager may ignore raise or activate requests, so this picture is partly a check. If the console doesn't come forward, the image will show it and someone reviewing it will notice. Both shots feed into the overall ok flag, so a failed save makes the tool exit non-zero.